Each test file that needs the real file system to fail in a controlled way builds its own subclass of the POSIX platform. These subclasses overlap: one fails removes and closes, others fail opens by name or path, block folder listings, fake a full disk, slow down reads or opens, and pin the date. The same injection logic is repeated and drifts apart from file to file. I want one shared, reusable way for tests to wrap the real file system and inject failures by path or name. The file-routines tests should use it in place of their private subclass, and their assertions should stay the same.

Today the file-routines test defines a FailingPlatform that derives from PosixPlatform and has two boolean switches. failRemove makes every Remove report PermissionDenied. failClose lets the real Close run and then overwrites the error with DiskFull and returns false. Both switches are global, so once a test sets failRemove, every later remove in that test fails, and not only the remove of the file it meant to target. The search-run tests and the stress tests carry their own near-copies with different knobs. That is the duplication I want to fold into one shared fake.

The other test files in this same effort already wrap a PosixPlatform in fakes::FaultyFileSystem and move clock and event concerns into separate fakes. I will follow the same shape here. The fixture will hold a PosixPlatform named posix and a FaultyFileSystem wrapping it. I will keep the member name platform so that FileRoutines files { platform, dialogs } and the rest of the fixture read the same. I choose composition over another subclass because a subclass ties each test to the whole PosixPlatform, while a wrapper only intercepts file calls and forwards the rest to the real system. Targeting the failures by path also makes them narrower than the old flags.

At the call sites, the close case becomes FailClose("*", DiskFull). I am using a wildcard here on purpose, because the test closes file number 3 and does not care about the path. I still need to check that the wrapper treats "*" as matching any path, and that on a failed close it really closes the underlying handle. The old code did close it, and the test asserts that the number is free afterwards. The remove case becomes FailRemove(busy, PermissionDenied), which is scoped to the single file it is about.

The existing assertions should stay exactly as they are and pin the behaviour. After the injected close failure, Close returns false with error number 61 and IsOpen(3) is false. The DeleteFile report for busy.txt still produces the second dialog with the same text. The includes also need FaultyFileSystem added, and I will keep them in sorted order.